Scanning rows for a report is slower than it should be when hum analysis is being fed. Every channel in every row goes through a combined per-value path that also picks between fine and raw samples and adds to the hum sums. I want this per-row work cheaper for long, many-channel recordings, with identical report and hum results.

Today scanRow does everything in one loop over scan.channels. For each channel it picks the fine sample or the raw value, seeds the bucket min/max at a bucket start, adds to scan.humSums[k] when scan.feedingHum is set, and calls scanValue. So the fine-or-raw choice and the feedingHum test run on every channel in every row, and the hum accumulation is tangled with the heavier per-channel bookkeeping. That probably keeps the compiler from turning the summation into a tight or vectorised loop. My plan is to leave only bucket seeding and scanValue in the channel loop, passing the fine-or-raw value inline. Then, once per row and only when feeding hum, I add into the sums through a raw pointer in two simple loops, one reading fine and one reading values, with the choice made once outside the loop.

Each sums[k] still gets one addition per row in the same order, so the floating-point totals stay bit-identical. humFilled still increments and feedHumSlots still fires exactly when it reaches humSlot. The new loops run to humSums.size() rather than channels.size(), so I need to confirm both always have the same length wherever humSums is sized. A test should compare hum slot outputs and overview buckets before and after, with fine present and absent.